The tracking benchmark measures only the default 8-lane (AVX2) paths on a machine that has AVX2. CPUs without AVX2 fall back to the 4-lane (SSE2) code in the association step, the LAPJV solver and the Kalman filter, and that fallback is never timed. I want the full MOT17-04 tracking run benchmarked on the 4-lane paths as well, beside the existing case. Then regressions or gaps on older hardware show up without needing that hardware.

Right now BM_Track replays a transcript through the tracker with whatever lanes the runtime dispatch picks, so on an AVX2 host only the wide paths get measured. Three parts choose lane width on their own. Association has a lanes selector (association_detail::lanes_in_use / use_lanes with detail::Lanes). The LAPJV solver and the Kalman filter each have a boolean wide-lanes switch that returns the previous setting. To time the fallback I need to force all three to narrow and leave the tracking logic untouched. My working assumption is that both widths produce bit-identical results, so the output is comparable.

Building a separate binary with AVX2 turned off would also work, but it is heavier and would time something different from the runtime fallback that real non-AVX2 CPUs actually take. So I'll add a wrapper, BM_TrackFourLanes. It saves the current association lanes and the two wide flags, switches everything to four/narrow, calls BM_Track, and restores the saved values. Restoring matters because the benchmarks run in the same process and the next case should get the default lanes back. The wrapper needs the acos, association and lapjv detail headers and kalmanfilter.h. I'll register it for MOT17-04 with kMotParams in milliseconds, next to the existing case. It is probably worth checking that use_lanes with four is legal on a host where dispatch defaults to eight.